Each test file in the screens tests gives its lookup helper a file-specific prefix, such as MenuScreensText, SettingItemsText or QuickMenuText. The prefixes are only there so the helpers don't clash with one another, and they make the assertions long and noisy. I'd like every test file to use the same short, plain name for its text lookup and keep its helpers to itself, so the tests read cleanly. The tests must still check exactly what they check today. Nothing about the product's behaviour should change.

Today this test file keeps its helpers in an anonymous namespace inside screens. That covers HostGuard, ChainSkin and the lookup function MenuScreensText, which just returns CLangManager::Instance()->GetText(key). The sibling test files do the same with SettingItemsText and QuickMenuText. All three are one-line wrappers around GetText. The awkward prefixes suggest they once clashed. Probably the test sources end up compiled together in one translation unit, and that would explain why the files avoid each other's names. In that case anonymous namespaces from different files merge into one, and so does static linkage. The prefix was the workaround.

The cleaner fix is to give each file its own named namespace inside screens: menu_screens_test here, and matching names in the setting-items and quick-menu tests. Each helper can then simply be called Text, and same-named helpers in different files can never meet. I prefer this to keeping the prefixes, which only spreads noise, and to making the helper static, which does nothing for a shared translation unit. A single shared Text helper in common test support won't work either. The helpers differ: the settings version passes 0 and an empty fallback to GetText, and the quick-menu one wraps the result in a std::u16string. Each file should keep its own variant.

Edge cases are small. The TEST bodies and fixtures move into the named namespace with everything else. Gtest registers tests by suite and test name, not by namespace, so suite names such as MenuImageSet and MenuScreensDefaultPack must still be unique across files. Code in the named namespace still sees screens symbols such as InitMainMenus, BuildMainScreens and MainScreensBuilds without qualification. The closing brace comment has to carry the new namespace name. When I rename calls in the sibling files, I must only touch real calls and not rewrite ordinary prose in comments.

Nothing here changes behaviour, so no new test is needed. The check is that all three files build together, and that every existing assertion keeps the same meaning and still passes. Those include the @curpalette and @icon lookups, the "changed" and day_2x:icon values, and the quick-slot text comparisons.